The test sources do not match what the formatter produces, so running clang-format over the tree rewrites them. A formatting check would fail, and unrelated changes would drag reformatting noise along with them. We want the test files brought into line with the project's formatting configuration. The hand-aligned lookup and case-mapping tables should stay laid out as they are, because their row-per-line layout is what makes the expected values readable. This matters so that formatting can be applied or checked automatically without fighting the tests, and so that reviewers see only real changes.

As written, the tests drift from the formatter's output in a few places. In the extension table test, one trailing comment after `table.add` has extra spaces before it. The one-statement `stringValue` helper is spread over three lines. The expected-read vector in `TakesStringValuesOfDotSubkeys` is wrapped differently from how the formatter lays out brace lists. In the Unicode test, a short loop body and a two-argument `EXPECT_EQ` are wrapped early, but they fit under the configured column limit. Each of these produces a diff whenever someone runs clang-format, and that is the actual problem.

The larger issue is the brace-initialized tables passed to `expectLookups`, plus the `rows` array in `SimpleLowerCase`. Each is written one logical row per line, and some have several pairs per line. If the formatter were left to handle them, it would probably repack those braces to fill the line width. Then the pairing of extension and expected MIME type, or of upper and lower code point, would be much harder to scan. I could bend the tables until the formatter happens to leave them alone, for example with trailing commas or a config tweak. That is fragile and would affect other code. Wrapping just those initializer blocks in `// clang-format off` and `// clang-format on` is local and explicit, and it keeps the layout that the tests depend on for readability. In the lookup tests I put the markers around the whole `expectLookups(table, {...});` call. In the Unicode test they go around the `Row` struct and its array, and they close before the loop, so the loop stays formatted.

Everywhere else I simply accept the formatter's output. The `stringValue` definition collapses to a single line because the style evidently allows short functions on one line and it fits. The `read` vector gets column-aligned across two lines, which the formatter does for brace lists of this kind. The trailing comment drops to the standard two spaces. In the Unicode file, the `isUnicodeSpace` loop body and the surrogate `utf16ToUtf8` assertion each join onto one line. None of this changes behaviour. The string literals, including the escaped UTF-8 and lone-surrogate values, stay byte-for-byte identical, so the expectations do not change.

I need to watch that each off marker has a matching on marker, so formatting resumes for the code that follows. The markers also have to sit at statement boundaries rather than inside the braces, because otherwise the formatter can misplace them. I should confirm that the escapes like `\xC3\x89` and `\xD800` are untouched, since an accidental edit there would silently change what is tested. Other test files may have the same drift and probably need the same pass, which I still need to check.

No new test is needed, because the assertions are unchanged. The verification is that the suites still build and pass, and that a clang-format check over these files reports no differences.